The demo's generals have radius values that only fit the world map. Now that the demo ships a land battle, where these radii are read in battle cells, they are too small. Generals should lend morale and reach their troops with orders over a useful distance on the battlefield.

Each general in write_armies_and_generals gets two byte fields. Today at(2) is 3 + g % 4 and at(3) is 4 + g % 5, so values run from 3 to 6 and from 4 to 8. The demo image is now gaining a land battle, written by write_demo_land_battle, along with a BATL archive. That battle probably reads these two bytes as radii in battle cells: the first for the morale a general lends, the second for how far his orders reach. At the current sizes a general's orders would barely get past the units next to him. I'll raise the bases to 4 and 12 and keep the g % 4 and g % 5 spread, so generals still differ from one another. I'll also add a comment naming the units, so the fields aren't read as world-map distances again.

All values still fit easily in a uint8_t, and the commanding/free flag and at(5) stay as they are. I need to check whether the world-map or end-of-turn code also reads these fields. If it does, the larger values will change its behaviour. A test should pin the bytes for a couple of generals, for example g = 0, which gives 4 and 12. It should also check that a unit within the order radius of a commanding general counts as in command during a battle.